A station's transmit queue has no limit. If something appends frames faster than the writer sends them, the queue grows without end and memory grows with it. The queue needs a fixed ceiling. Frames that arrive while the queue is full should be refused, and this should be logged once at the start and once at the end of each overload, not once per frame.

Today StationLink keeps txQueue as a plain std::deque<Frame> guarded by queueLock, and nothing stops it from growing. The hand-off queue next to it already has a depth constant, with a comment saying it drops the oldest frame rather than grow. Normal traffic stays small: a beacon, acknowledgements for received frames, and one frame per exchange waiting for its ack. Even 200 terminals with retries pending for all of them is far below 1024. The writer manages fewer than 100 frames a second because of its 10 ms pause, so a runaway producer would fill memory. I'm setting the ceiling at kTxQueueMax = 1024.

While the queue is full, I refuse new frames. I don't copy the hand-off queue's drop-oldest rule, because a frame already queued may be an exchange someone is waiting on. To keep the log readable, txQueueFull marks the overloaded stretch and txRefused counts the frames turned away. I log one line when the queue first fills. I log another, with the count, once it has drained to half. Waiting for half rather than one below the limit means a queue hovering at the edge doesn't flap and spam the log. Both fields sit under queueLock.

The enqueue path and the writer's dequeue path still need to apply this, and callers should probably be able to see that a frame was refused. A test should fill the queue to exactly 1024, check that the next frame is refused, and check that only one start line and one end line come out, with the right count, when the queue drains to 512.